When a processing run is stopped partway, the report tells how far it got, for example "stopped after N of M keys". It gives no easy way to carry on with the keys it never reached. To finish the job, the user has to find and select those remaining columns in the grid by hand. The report should offer a one-click way to select exactly the keys the stopped run did not reach, so that the next Process takes only them. This choice should appear only after a run that stopped early.

The report model already has a "Select these keys" action. SelectKeys passes ProblemColumns() to the view's SelectKeysInGrid, and EnableSelectKeys turns that button on or off. Nothing does the same for a stopped run's leftovers, because the RunReport does not record which planned columns were skipped. So I have to start where the report is built. In RunProcessing, when fewer keys were done than planned, I walk the columns after the last one done and keep each one that the selection processes. These go into a notProcessed list of columns. On the model side this mirrors SelectKeys. ShowReport enables the new action when that list is non-empty, and SelectNotProcessed hands the list to SelectKeysInGrid. Reusing the existing grid-selection call means the view only needs one new toggle. In the Qt window I hide the button rather than disabling it, since it only makes sense after a run that stopped early.

The view interface gets a new pure virtual, so every view has to implement it: the window and the fake in this test. The fake records the flag. The test should pin down three things. A complete report leaves the action off. Setting stopped with notProcessed {3, 7} turns it on. Calling SelectNotProcessed after clearing the fake's selection selects exactly {3, 7}. Clearing first proves the columns come from this call and not from an earlier one.